Some HLS sources publish the picture and its sound as separate renditions in the master playlist. Today only the picture's segments are downloaded, so the saved file plays with no sound at all, and nothing tells the user. The download should give one file with both picture and sound, in the container the extension names, without re-encoding. Optional conversion should then work on that combined file. If the combining cannot be done because the conversion engine is not loaded, the job should fail before anything is fetched, with a clear message. Saving a silent video is not acceptable.

Right now ProcessJob downloads the chosen stream into a JobTempFile beside the final path. For a playlist, DownloadMedia hands the whole MediaSource to DownloadSegments. Then, if conversion is asked for, it calls ConvertFile on download.Path() and moves the result into place. The MediaSource now carries audioSegments, the sound rendition that a master playlist can give separately, but nothing in this file reads it. So the downloaded picture is written out silent.

I'll do the merge here, after the picture download and before conversion. A new FetchAndMergeSound in soundmerge.h takes the engine, the output folder, the transfer, the sink, the media and the picture's path, and writes into a second JobTempFile, merged. On success I delete the picture-only file and point result at merged. The conversion step then has to read from result->Path() instead of download.Path() and delete result->Path() afterwards. Otherwise it would convert the silent file. I could have kept the merge inside DownloadMedia, but the merge needs the engine and a temp file of its own whose lifetime must outlast the put-in-place step. Declaring the optional next to converted keeps that ownership pattern the same. DownloadSegments now takes a segment list rather than the whole MediaSource, probably so the same routine can fetch the sound segments as well. Its declaration in segmentdownload.h still needs a look. Because of that, DownloadMedia passes media.segments.

The engine is required for merging, so I check for it before anything is fetched. If audioSegments is non-empty and context.Engine() is null, the job fails at once with a message saying the sound comes separately and the engine that merges it is not loaded. It makes no sense to download the picture only to throw it away. I fetch the engine pointer once near the top and reuse it in the conversion branch rather than asking again. The existing null check there still covers the convert-only case. When the merge fails I finish as Failed. Both temp files are owned objects, so they go with their owners, as the existing comment says for conversion.

A test should pin down several things. A source with audioSegments and no engine fails before any transfer, with that message. With an engine, the final file is the merged one and the picture-only temp is removed. With conversion on, ConvertFile receives the merged path, not the original download. Sources without audioSegments behave exactly as before.